The shipped command table Befehle holds only the nitrogen commands (groups 20, 25 and 35). The phosphate requirement of a field ("Phosphorbedarf rechnen") has no shipped commands, so it cannot run from the table. Those commands should be installed alongside the nitrogen ones, sorted correctly, with any indexes they need.

Right now ShippedCommands takes only NitrogenCommands(), then stable-sorts by group and then nr. Install creates indexes on Anbau and Dung, because the nitrogen commands look up crops and add up a field's records over the years. After that it stores each shipped row. The phosphate group 45 has its own list, PhosphateCommands(), whose single-row form works on a field through :ID of Schlag. So I join the two lists before sorting. The existing stable_sort already puts group 45 after the nitrogen groups, so I don't need to sort again or special-case anything.

The phosphate commands query Schlag by its key and probably by farm and year, so Install should also create the Schlag indexes, in the same way the other tables get theirs. A test should check that after Install, Befehle contains the group 45 rows in order after group 35, that the count returned matches, and that the Schlag indexes exist.